The render command's `--view` option is awkward to use. Its help text shows an internal name-to-value table after "spin|editor", and it probably accepts more than the two words it documents. It should accept only "spin" or "editor", show a clean help line, and reject anything else like the other options do.

Today `--view` is bound straight to `c->render.view` and passed through a `CLI::CheckedTransformer` built from a local map of "spin" and "editor" to `imaging::View` values. That transformer appends its own description of the map to the help, after the "spin|editor" type name. It probably also accepts the enum's underlying values in place of the names. A shared `OneOf` check is being added next to the loading code, so I use it here too. That keeps the accepted words and error wording uniform across commands, instead of building a separate transformer for each enum option.

I switch to `add_option_function<std::string>` with a lambda that captures the `shared_ptr` `c` by value. It sets `kEditor` when the text is "editor" and `kSpin` otherwise. The fallback to spin is never reached for bad input, because the check rejects anything outside the two names. I pass an empty description to `check()` so that only "spin|editor" appears in the help. When `--view` is not given, the lambda does not run and `render.view` keeps its default.

Tests should cover four things: "editor" gives `kEditor`, "spin" gives `kSpin`, numeric or unknown values fail parsing, and the help line carries no map description.